When a personal password holds characters that the chosen code page cannot represent, they quietly turn into other letters before reaching the seed. For example, in code page 1252 (Western) "ł" counts as "l" and "ź" as "z", and the command line says nothing about it. Today the only warning is about characters beyond the point that reaches the seed. Users who rely on those letters need to be told which ones change and how. The warning must also read correctly in a Windows console.

Today `show_personal_password_notes` may print the fingerprint, then print the single sentence from `characters_beyond_seed_note` to `std::cerr`, and nothing else. A password whose letters are replaced when converted to the code page, or an empty one, produces no note at all. The code-page test even pins that down with an empty stderr for "łódź" under the default 1252. The reference-vector test only accepts stderr that is empty or starts with "Only the first ", after the date note has been taken off its end.

I want one place that produces every note on the personal password, so the command line and tests draw on the same list. That place is `personal_password_notes(personal, code_page)` in the session layer, and it probably serves the window as well. A second hand-written message in the CLI would drift. The CLI loops over that list and writes each note through a new `write_error_line`. The notes quote non-ASCII characters, and plain `std::cerr` bytes would show garbled in a Windows console whose code page is not UTF-8. On a console the line goes out as UTF-16. Elsewhere the bytes are written unchanged.

In the reference-vector test I build the expected text from `personal_password_notes` for each vector's personal password and code page, one line per note. Once the trailing date note is removed, I require stderr to equal that text exactly. This also pins the order: password notes first, date note last. In the code-page test, plain 1252 must now start with the sentence naming "ł" as "l" and "ź" as "z". Its output must still match an explicit `--code-page 1252` run.